The list of review fields is kept in several places that have to be kept in step by hand. There is a key list in the header. The article details window has its own label table, including special cases for the theories row and for values stored under older names. The RIS/BibTeX export note has its own table of labels and members. Each of these holds its own idea of names, labels and order, so adding or renaming a field means touching all of them. The field table should be the single source that these places draw from. Records should also be writable by field key, not only readable.

Right now `review_fields()` builds a table of key, label and a lambda that returns a `std::optional<QString>` copy of the member. `optional_field` and `field` go through `find_review_field`, and `field` just falls back to empty text. That table is the only link between a name and a member. Several other places carry their own copies of the same knowledge: the `REVIEW_KEYS` list in the header, `ROW_SPECS` in the details dialog with its hard-coded check for `theories_frameworks`, and `NOTE_FIELDS` in the export code, which binds labels like "Context" to `JournalReview::journal` through member pointers. None of these is checked against the others, so they can drift apart quietly.

I want each entry of the table to carry everything those consumers need. That means a column name, the long label, a short label for the details window and the note, a set of roles, a note position, and an alternate details key. The roles are Review, Searchable, Details, and DetailsWhenEmpty for the theories row. The consumers then ask for fields by role (`review_fields_with`, `review_keys_with`) or ask for the note fields sorted by position (`export_note_fields`). The details order follows table order. The note order differs, because journal sits between methodology and key findings, so a position number is cleaner than a second list.

The readers need to change shape. Returning an optional copy means every read copies the string, and it also cannot be paired with a writer. I am switching to function pointers that return `const QString *` (nullptr for SQL NULL) and writers that take an optional. Plain lambdas per field would double the table's size. Instead I use small templates over a member pointer, one pair for `std::optional<QString>` members and one for the NOT NULL `title` and `authors`, with two macros to keep each row on one line. For the NOT NULL members, reads always return a pointer and a write of nullopt stores empty text. A generic `set_field` returns false for an unknown key rather than asserting. Then `optional_field` copies the pointed-to value into an optional, and `field` avoids that optional altogether. The macros are local and are undefined right after the table.

Edge cases need care here. `pdf_path` and `pdf_sha256` stay in the table for lookup but get no roles and no note position, so they must not leak into search text, details or the note. The DetailsWhenEmpty row must keep showing "Not explicitly stated". The alternate keys `research_gap` and `findings` must still be consulted only when the main value is empty. The label text shifts from hard-coded "Title:" to the short label plus a colon, and that has to render the same.

Other files follow from this. The header loses the inline `REVIEW_KEYS` list in favour of the table. It gains `FieldRole` with Qt flags, the wider `ReviewField` struct, and the `set_field` declaration. The details dialog iterates by role, and the export code iterates over `export_note_fields()` using short labels. `REVIEW_KEYS` is probably still needed somewhere, so it should be derived from the table. The other callers of `field->read` that expect an optional still need a look.

Tests should check several things. Every key writes only its own member. Writing nullopt gives nullopt for nullable fields and empty text for title and authors. An unknown key such as "flagged" is rejected. The Searchable keys equal `REVIEW_KEYS`. The Details short labels come out in the dialog's old order. The note keys come out in the old export order with journal in sixth place.